During a build, the scratch temporary database and the EID connection each get a fixed 32 MiB page cache, which is larger than needed and inflates build memory. Each cache should shrink to a smaller fixed size, still independent of project size, without losing the benefit of memory-mapped EID probes.

In `build`, the temp connection is a scratch file with synchronous off and an in-memory journal. Both temp and eid get `PRAGMA cache_size=-32768`, a fixed 32 MiB each. The eid connection also gets `mmap_size=268435456`. The current comment justifies the large cache twice over: the temporary table is written without spilling mid-transaction, and the EID index is probed from memory. The mmap already handles the second point, since mapped pages are served from the OS page cache rather than through read(). So the large eid cache mostly duplicates what the mapping gives.

I'll set both to -8192 (8 MiB), keep the mmap, and rewrite the comment to match. I won't scale the cache to project size, because the fixed bound is the point. The risk is the temp side. A large transaction may now spill to the scratch file mid-write. With synchronous off, that should probably be cheap, but I still need to check whether it affects build time on big projects. A test should confirm that builds on large inputs give the same results and that peak memory drops.